Another user can delete a customer or supplier while a document naming that party is being saved. The save can then go through and leave a document pointing at a party that no longer exists. Saving a document should wait for a delete of its party that is under way. If the party is gone, the save should be refused with a clear message.

Today the header already holds items with HoldItem, using FOR KEY SHARE on the server until the transaction ends. The party gets nothing of the kind. WriteMovimento only reads the party's name late, through partyName, just before it writes the header. A party delete checks uses in movements, orders and invoices, and in its probably batched form it locks the party rows first. A save that never takes a lock on the party can slip between that check and the delete. I want a HoldParty next to HoldItem that takes a key-share lock on the CliFor row on the server and returns RagSoc at the same time. That way one statement both holds the party and reads its name.

A key not above 0 counts as no party, which covers receipts, so that returns true. A missing row sets gone and returns false. A failed statement returns false with gone left false, so the caller can tell "gone" apart from "cannot be read". In WriteMovimento the call moves ahead of document numbering and journal claims. A test should run a party delete alongside a save of a document naming that party. It should check that either the save waits and the delete then sees the document, or the save finds the party gone and reports it.